The mass-balance summary behind the "General" window still uses French identifiers: the type `BilanMasse`, the function `bilanMasse`, the undefined-share constant `kPartIndefinie`, and most of the line fields, such as `MasseOrigine`, `MasseTraitee` and `NombreTotal`. This makes the code harder to read alongside code with English names. I want these names in English. The eight lines the window shows must not change at all. That includes their wording, number formats, the mark shown for a share with nothing to divide by, and the default use of the loaded coating's records.

Today `part` scales a mass by 100, divides it by a reference into a local called `pourcent`, and returns `kPartIndefinie` when the result is not finite. That happens when the reference is 0. Otherwise it formats the share with "###.##". `bilanMasse` sums the out-of-jet and in-jet masses into the treated mass, then fills the eight strings. The issue line reads "Treatment Stopped by user" only when the stop flag is exactly 1.0. The logic is fine; only the vocabulary needs to change. I'll rename the local, the constant, the struct, the function and the fields `MasseOrigine`, `MasseTraitee`, `NombreTotal`, `NombreTraite` and `NombreDansJet`, and leave every expression and string literal as it is.

I'll keep `MasseHorsJet` and `MasseDansJet` on the struct. They read the same as the `ReleveDepotRecord` members they are filled from, so renaming them now would probably leave them mismatched with the record. The record types and their members stay as they are. Those names likely carry meaning outside this code, and changing them would be a far wider change than this one. The header's default arguments also need to stay, because `Generalites::Form_Load` calls the function with no arguments to describe the loaded coating.

Since this is a rename, every user of the old names has to move with it. That means the header declaration and the `Generalites` form that sets Label1 to Label8. It also means the unit tests' `EndOfRun` helper and the window test's `asList`. Other users are possible, and a project-wide search for the old names is still needed. The existing tests already cover the behaviour: the exact strings for a stopped run and a completed run, the "75.%" and ".%" forms, counts without thousands separators, and the mark for an empty reference. They only need their identifiers updated. If they pass unchanged in content, the displayed text has not drifted.